The recording session's logic is not a unit of its own. Start, pause, resume, stop, continuing a file, the file-exists question, choosing and auto-naming the target, the record-time tick with its automatic stop, and the automatic pause and resume on the level are all handlers on the main window. That window is also the controller and owns the recorder's state. This makes the recording behaviour hard to follow and hard to test without the whole window. The recording session should be a self-contained piece the main window owns and wires up. It should reach the playback, meters, display and dialogs only through narrow references, and its behaviour should not change.

Right now TKestrune holds `RecorderState State` and an `AudioFileInfo`. The session's handlers are member functions of the window, spread across recording/Session.cpp and recording/Naming.cpp: tbRecordClick, tbOpenClick, MakeAutoFileName, ShortFileName and a PlaybackOpen helper. These handlers reach straight into widgets. PlaybackOpen checks whether tbPlayIt's ImageIndex is 4. The record command calls tbPlayItClick to pause playback and clears lbFileName's caption and hint by hand. The file-exists dialog is parented on `this`. The window is effectively the controller, and the header of the session code only advertises the window-free rules (format check, texts, start parameters).

I want a TRecordingSession class in the session header. It owns `RecorderState State` and takes references to the things it actually needs: the settings, the TPlayback, the TLevelMeters, a RecorderView for drawing, the record-time TTimer, the TSaveDialog, and a QWidget owner for centring dialogs. Forward declarations keep the header light. The window becomes a RecorderView and keeps one-line forwarders under the old handler names. That follows the approach the window header now describes and avoids a sweeping rename of handlers. I considered a smaller step: just passing the window into free functions. That would leave the dependency on the whole form in place, so I'd rather give the session narrow references.

The start parameters currently live as fields on State (AppendMode, StartPosMs). I'll pass them in a RecordingStart struct with Target, Format, Queued, AppendMode, StartPosMs and ExistingLengthMs. Then each start carries its own parameters, and the record command simply builds a fresh one instead of resetting state fields. The comment "Only a Continue choice below makes this start continue a file" still holds, because a default-constructed struct has AppendMode 0 and StartPosMs 0. StartRecording returns false after an error box and changes nothing, which lets the schedule runner tell whether its start worked.

Some things need care. Dialogs run their own message loops, and the schedule may start a recording inside them. The checks for State.Recording after SelectFile and after the save dialog's Execute must stay exactly as they are. The schedule also has to learn when a stop finishes so that a due queue entry can begin. Rather than having the session include schedule code, I'll expose a `std::function<void()> AfterStop` that runs at the very end of every stop, before the loss is reported. Pausing playback now goes through playback_.Open() and playback_.State.Playing followed by playback_.Pause(), which replaces the image-index test. Clearing the label becomes view_.ShowFileName(""). ShortFileName relied on the label's QFontMetrics, so it belongs on the view side, probably in Display.cpp. I'll add a ChooseTarget helper so the save-dialog path and other callers set the target and the label together.

Other changes go with this. The includes of app/Kestrune.h leave Session.cpp and Naming.cpp. CommFunc moves from schedule/ to settings/, so its include paths change. Session.cpp's local ErrorBox goes away or moves, and that still needs a look. The level handling (LevelArrived with the left level driving automatic pause and resume) and the record-time Tick with AutoStopReached move onto the session. The window header drops State and FileInfo and includes the session, meters, playback and runner headers. Every call site of Kestrune's State will need to go through the session.

Tests should use fake view and playback objects and check three things. First, Record with AutoName enabled sets TargetFile and shows it. Second, a target whose extension doesn't fit clears the label and opens the file selection. Third, a recording started during a dialog is left untouched. They should also check that StartRecording returning false leaves State unchanged, that AfterStop runs on every stop before the loss report, and that the existing ExtensionFitsFormat, ElapsedSeconds and LossText rules behave as before.